The program now remembers what it last read from or wrote to the sensor's RAM and EEPROM. When a known sensor's port comes back, that memory is kept unchanged. It may be stale: the sensor could have been power-cycled, or a different sensor could be on the port. Stale values should be dropped so comparisons never rely on them.

Today KnownSensorPortBack clears watchedComPort and keeps the known name and serial. It then begins an operation and reruns InitRS232. If the same sensor answers, it reports the link as established; if not, it shows the "other sensor" status. None of these paths touches ctx.known. A port that vanishes and returns usually means the sensor was unplugged or switched off. A restarted sensor loads its EEPROM into RAM again, so any RAM set we wrote and never stored is gone. The EEPROM side still holds for that same sensor. When another sensor answers, neither side applies.

So I drop only the RAM knowledge, and I do it up front, before beginOperation and InitRS232. That covers every outcome, including a failed open. Forgetting both sides on every return would be simpler, but it would throw away EEPROM knowledge that is still valid. Once the identity check shows a different sensor, I forget both sides before showing the status. Compare.h needs a check that ForgetSensorRam clears only ram and ForgetSensorSets clears both.

Tests should pin down three cases: the same sensor returning keeps eeprom and empties ram, another sensor empties both, and a failed open still empties ram.